The list widget's selection API is named after the old "ListIndex" term: listIndex() and setListIndex(). Callers and readers have to translate that term into "selected row". The selection API should read plainly as the selected row. The contact list model header should also carry its current name. Tests, the view benchmark and the detail window should all use the clearer names.

ListBox exposes listIndex(), which returns the first selected row or -1 when nothing is selected. It also exposes setListIndex(row) to select a row. The header comment even has to explain that this is the list's "ListIndex". I'll rename them to selectedRow() and selectRow(), so the name says what the value is. The behaviour stays identical, including the -1 sentinel and the early return when there is no model or no selection model. A plain rename is better than adding aliases, because keeping both names would leave the old vocabulary in place.

In this test the include switches to contactlist/contactlistmodel.h, since the model type is now ContactListModel. selectRow's helper compares against selectedRow(). The other callers need the same update: DetailWindow, the main window and name-search tests, and the viewbench. Probably everything should be grepped for listIndex afterwards. The existing tests already pin down the behaviour: -1 with no selection, and the clicked or searched row afterwards.